When a term is converted to Python objects, each node's container tuple is created after the name and argument list it will hold. The interpreter's own loaders create a container before its contents. Following the same order keeps the cycle collector from shuffling objects back and forth while large trees are built, and keeps conversion cost predictable.

Today node_object first builds the name (a variable name, or the symbol's name from the signature) and an argument list sized to the term's arity. Only then does it call PyTuple_New(2) as a raw PyObject* and fill both slots with PyTuple_SET_ITEM. Every node's tuple is therefore allocated after the objects it refers to. The caller then fills the list slots with child forms, so across the tree the allocation order runs against the reference order. The collector meets referents before their referrers, which is probably where the needless back-and-forth movement of objects comes from.

I'll allocate the tuple first and hold it in a Ref, so that an api_failure while building the name or list releases it and nothing leaks. I'll then fill it with the released name and arguments and return the Ref directly. The result has the same shape, name then arguments. It is worth checking that the explicit-stack walker already creates each child's node before filling it, which would keep the parent-first order all the way down. A test should check that converted terms stay identical and that deep trees convert without regressions.